The screen layer is driven through generic widget operations: progress bar creation, totals, increments, show and hide calls addressed by row number, plus numeric image codes where 3 means "being filled". Every front end, including the terminal one, has to rebuild what happened from these low-level calls. The screen should instead be told about the generation itself: a run starting with its file count, each file starting, its total becoming known, progress, and completion with a real state. The terminal progress test must keep checking the same bar sequence.

Today `TelaTerminal` overrides `linhaBarra`, `linhaImagem` and `gerenciaProgressBar`, forwards each to `TelaMemoria`, and redraws on `Op::MOSTRAR` or `Op::INCREMENTA` and on every image change. The "[n/m]" counter comes from `barraPosicao`/`barraTotal` under `Controle::p1`, and "being filled" is detected as `l.imagem == 3`. This couples the generator to one widget model and relies on magic numbers. I'll replace it with run and file events. A run start stores the count and resets the files. A file start appends a line, bumps the started counter and draws. Then come a total, advances, and a completion that carries an `EstadoArquivo` and a row count. The fill check becomes `EstadoArquivo::Preenchendo`. The total, advance and completion handlers must return quietly when no file has started yet.

The `ProgressLineMoves` test has to move to the new calls: one run of 2 files, then two files each with a total of 4, four advances, and completion as `Gerado` with 4 rows. A file start now draws a frame before its total is known, and other screen output may also end up in the captured frames. So the frame filter should keep only frames that begin with the counter bracket, not every non-empty one. Because the counter now comes from started files, it still reads `[ 1/2]` during the first file. The test should pin the exact percentage sequence, from 0% up through 25% and onward, for both files.